Large pictures on buttons still have gaps. A valid picture whose decoded size exceeds Qt's own image allocation limit, such as a 16-bit 4200 x 4200 PNG, must still show. The kept small copies should live in folders only the user can reach. A copy should be replaced whole, never written over in place, and half-written leftovers from killed runs should be cleared away. A copy found there should count only if this program made it for exactly this version of the file. The picture the user just chose should not wait behind a board's worth of queued decodes, and that wait must have a bound.

Today the test for kept copies writes a 2400 x 1200 PNG, confirms that one copy appears under cache/thumbnails/large, and checks that a change to the file's modification time makes the new colour show. Beyond that it pins down little. It does not check the permissions of the folders or the copy, or whether a new copy replaces the old file or rewrites it. It does not check what happens to leftovers or to a copy someone else put there. Nothing covers decode order or how long a caller may wait.

I am moving the picture work onto worker threads with a memory budget. The tests need to follow the behaviour that now matters. First, Qt refuses images above its allocation limit. A 16-bit 4200 x 4200 PNG decodes to about 141 MB before it is shrunk, so a test must show that such a picture probes with no problem and comes out 256 x 256 and dark green. For the same-size change, PNG sizes depend on content, so the comparison is unreliable. A bitmap keeps its size whatever the colour. Switching to bitmaps lets me assert that the size is equal and that only the modification time differs.

For the copy on disk, I want both folders at mode 0700 and the copy a regular file at 0600. To prove the copy is written whole beside the old one and renamed over it, I hold the old copy open before the change. Then I check that the path's inode changes and that the held descriptor still reads a red PNG. For leftovers, I fork a child that exits at once, which gives a pid that no longer runs. I plant a temporary file named the new way and one named the way the copies used to be written by hand. Both must be gone after the next write.

The planted copies become a parameterised suite. Only a copy with the Software tag "Brindlemoor", this file's URI, its modification time in seconds plus the nanosecond remainder, its size, and a width within 256 is shown. It must also be readable whole, a regular file and not a link, owned by the user, and held in a non-symlinked folder that only the user can write. Every other case must fall back to decoding the red original. The other-owner cases need chown to user 65534, which usually needs privileges, so they skip where chown fails rather than fail.

Ordering needs hooks: a way to hold the workers, a bounded probe, a ready callback and an adjustable wait limit. With decodes held, one file and 62 hard links to it queue 63 decodes. Then a chosen picture is probed with a 20-second bound, and fewer than 32 of the board's pictures should be ready by the time it is judged. A file rewritten while held must be decoded only once, as its latest version. A fixture destructor releases the hold and clears the handler, so a failing test does not stall the rest.

Finally, with workers held and the wait limit at 0.3 s, a probe must return well under five seconds, as unanswered and without a source. The load-picture system test gets the matching check that nothing is stored and the dialog stays open.